scenic-render should get a mode that draws a GUI window file with the editors' skin and font into one picture, either the windows named by the user or all windows in the file. The engine reads everything as "Data/…", so this mode has to run from the folder that holds the data tree the GUI file lies in. The scene mode already works out that folder, but the logic is private to the scene code and cannot be reused.

Today the scene mode has a helper in its anonymous namespace that starts at the scene's parent folder and walks upward. It stops when the path is empty or reaches its root. If a folder's name, lowercased, is "data", it returns that folder's parent. If none matches, it returns the scene's own folder. A GUI file such as "Data/Editor/Test_GUI.txt" needs exactly the same answer. I'd rather share this helper than write a second copy in the new GUI mode. So I move WorkingFolderFor out of the anonymous namespace and declare it in the scene mode's header, next to ParseRenderSize. The parameter there is renamed to "file", since it no longer applies only to scenes. I spell out std::filesystem in the definition so it doesn't depend on the local fs alias. The folder-matching behaviour itself stays the same.

In the same spirit, the picture writer needs to become a public WriteOpaquePicture. The GUI mode writes a single back-buffer picture. The new end-to-end test then places the GUI file under "Data/Editor" next to a copied "Data/GUI" skin. It should check that the right windows appear and that each failure message is printed.